In count_reset, the token-bucket refill for HTTP/2 stream resets is one long expression wrapped awkwardly across two lines, so the refill is hard to read. It should read plainly, with no change to how resets are counted or when GOAWAY is sent.

Today count_reset computes the elapsed time since last_reset_refill_, multiplies it by h2.resets_per_second, adds that to reset_tokens_ and caps the total at h2.reset_burst, all inside one std::min call. The continuation line is pushed far to the right, so the cap is easy to misread as applying to the elapsed time alone. Other files are getting the same kind of line-length cleanup.

I plan to give the amount of tokens earned back since the last refill its own name, regained, and keep the std::min cap on the sum as it is. Reordering or clamping the expression differently could change the numbers. That is why a separate name is better than a different wrap. The rest of the function keeps its order: update last_reset_refill_, subtract one token, then return early when tokens stay non-negative or goaway_sent_ is set. Existing tests of reset limits should pass unchanged. There is nothing new to pin down beyond confirming that the burst-then-rate behaviour is the same.